The Windows service reports Stopped to the SCM before its runtime is torn down and before its last log records are written and flushed. After that report the process may end at any moment, so teardown can be cut short and final log lines can be lost. The Stopped report should be the very last thing the service does.

At present, serve_until_stopped sends the stopped report right after serve_then_stop_core returns. On a failed runtime build it sends a failure report. Only after that do the locals unwind: the pipe context, the manager, then the runtime. service_main then logs the outcome and calls log::flush. The comment on kServiceMainWindDown admits the problem. Once the report is made, the dispatcher returns and the process may end while the service thread still has a runtime to shut down and records to write. Reporting early was meant to let the SCM learn the outcome even if teardown is slow, but that puts both the teardown and the log at risk.

I will have run_service return the status handle along with the outcome instead of reporting from inside. service_main then logs, flushes, and reports stopped or stopped-after-failure as its final act before the tracker call. The handle can be null if registration failed. In that case no report is attempted, and the "Reporting service status: Stopped" line is skipped. Every report path inside serve_until_stopped goes away, including the one for a failed runtime build. The wind-down comment needs updating. Tests should check two things: the stopped report comes after the flush and after the runtime is released, and a null handle produces no report.